The mapping from an ability index to a person's base value is written out twice, once in the ability-recompute code and once in the growth code. They can drift apart when abilities change. The mapping should live in one place that is shared by all callers.

RecomputePersonAbilities keeps its own BaseValue, a const reader that switches on the ability kind. It returns baseLeadership through baseStamina, and for the rest it indexes baseAptitude by ability minus abilityInfantry. The growth code has a BaseAbility that returns a reference and uses the same switch, so the same table exists twice. If an ability is added or reordered, one copy is easy to miss, and the recompute would then read a different base than the one growth raises.

I'll move BaseAbility into person.cpp and declare it in the person header next to IsValidPersonId. I'll drop both local copies and have the recompute call BaseAbility. The recompute already holds a non-const Person, so taking a reference and only reading it works. I'm not adding a const overload for now. Growth code that uses the reference to write must still compile against the shared declaration. A test should check that recomputation adds the shared base for a plain ability and for an aptitude, scaled by InjuryFactor.